The summary writer's `ecrireSommaire` wraps its `commencerBloc` call differently from what the project's formatter now produces. Running the formatter rewrites it, which adds noise to unrelated work. The line should match the formatter's layout, and the summary output must stay exactly the same.

Today `ecrireSommaire` breaks its `Bloc texte` declaration after the `=` and puts the whole `commencerBloc(memoireSommaire, capacite(lignesSommaire, nombresSommaire) + dateFact.size())` call on the next line. The formatter now wants a different layout: keep the call on the declaration line, break after the first argument, and align the capacity expression under it. This is probably a line-length or penalty decision. The invoice-line writer's similar call is being rewrapped the other way in the same pass, so I am following the formatter rather than picking a style by hand. I am not changing both calls to one layout myself, because the next formatter run would only undo that.

This is layout only. The arguments stay the same, and so do the reserved size and the order of the `ajouterChamp` and `ajouterTexte` calls that follow. Nothing else has to change here, since the switch to the new buffered file writer elsewhere does not touch this function. As a check, the summary text for a given date should come out byte-identical, and a formatter check on this file should report no changes.